Line fields (head and tail lines) today decode a non-Unicode file only as ANSI ("win") or OEM ("dos"). A file in another charset, such as Greek or Korean, comes out garbled. When charset detection is on, users want a third unit that decodes lines in the file's own detected charset.

In this header, LineUnit has only WinUnit and DosUnit, and LineUnitNames lists "win" and "dos". The line decoding picks OEM for DosUnit and ANSI for any other index. I am adding AutoUnit = 2 and extending LineUnitNames to three entries with "auto". The unit index stays the one the host request names. Detection only runs with the "Charset" field, so "auto" is offered only when settings.charset is on. The field table therefore needs one units string without "auto" and one with it. supportedField swaps to the list with "auto" for line fields. When charset is off, index 2 falls back to "win", which the comment states.

Other pieces follow from this. The cache keeps a Charset row in place of a name. pickLine takes the unit index, so it can choose a code page or charset, with ANSI as the fallback when the platform cannot decode it. Decoding moves to a piece-by-piece TextDecoder so stateful charsets decode correctly. Tests should cover these cases: "auto" is listed only with Charset on, index 2 without it decodes as ANSI, and decoding in slices matches decoding the whole text.